Typing a line into the beacon box decodes the whole box again. Every line that came from a file (a beacon archive's report or a followed beacon file's line) is then handed to the record tap a second time as if it were new, so whoever keeps records stores it twice. Re-decoded file lines should be reported as already told. A line the user types, even with the same text as a file line, should still count as new.

Right now `DecodeBeaconLine` always reports a finished beacon record to `model.recordTap` without saying whether it has been reported before. `MirrorBeaconText` rebuilds `beaconLines` from the box text. It carries an origin over to the new line only when that origin has a non-empty `receiveTime`. So a followed file's line, added through `AppendBeaconLines` with an empty origin, loses its tie to the file completely. An archive report keeps its origin, but it is still re-told as fresh. The fix is to mark an origin once its line has been decoded and told. I set this `told` mark on `BeaconLineOrigin` after the first decode in both `AppendBeaconLines` and `AppendBeaconReport`. Setting it after the decode means that first report still goes out as not told before. `MirrorBeaconText` also has to keep origins that are told, even when they have no receive time. `DecodeBeaconLine` then passes `origin && origin->told` as the record's told-before value. I still need to check that the record's `toldBefore` field and the positional fields before it line up.

The per-text deque matters for duplicates. When the box holds a file line's text twice, the first copy takes the stored origin and counts as told. The second gets a fresh origin and counts as new. A test should pin down four cases: the first appends report not-told, a mirror reports the report and the followed line as told, a typed line is reported as new, and a duplicated followed line splits into one told and one new.